The command-line tool opens and closes the serial port for every device operation, so a chain of commands cannot keep one open port from start to finish. Steps also have no way to read their own output in full. The line loop drops zero bytes and the byte at its limit, so a command like a byte-exact "cat" of a file on D: cannot be checked against the file's size. Both gaps need closing.

Today RunDeviceOperation does everything for an operation in one call. It opens the port, sets LineEnd and 57600 8N1, prepares the console, runs each step and closes the port. A CLI session that wants one port for a whole chain cannot reuse that flow without the open and the close. So I split it. The new RunDeviceOperationOnOpenPort takes a SerialPort the caller has already opened and does everything else, line settings included, and RunDeviceOperation becomes open, delegate, close. The open-failure message stays where it was. CliSession can then hold its port and call the new function. The other way would be a flag on DeviceOperation saying "don't close", but that leaves ownership of the port unclear.

For the exact reading I add an optional OutputReader to ConsoleStep. It gets the port right after the command's echo, plus the log and the operation's timing, and it returns an optional StepFailure just as an end check does. ReadStepOutput tries it first and skips the line loop, both checks and the prompt wait. It is default-initialised, so existing aggregate initialisers of ConsoleStep keep compiling and behave as before. Tests should cover three things: an operation run on an already-open port leaves the port open afterwards, the plain entry point still closes it, and a step with a reader gets every byte, zeros included, with no line check running.